The toolkit asks Windows for the button and frame colours every time it draws, in several places, and nothing keeps them in one spot. That makes it hard to change colours consistently and hard to test what the drawing code actually uses. The dock bar also always shows the stock sizing cursors over its splitters, even when the program ships its own. I want one shared set of system colours and metrics that all toolkit drawing reads, including the toolbar draw context's dither brush. It should be filled once and reloaded when the user changes system colours.

Today the draw-context test builds the context's dither brush, fills a 16 by 16 memory bitmap with it using PATCOPY, and checks each pixel against ::GetSysColor(COLOR_BTNFACE) and COLOR_BTNHIGHLIGHT in a checkerboard. That only shows the brush matches the live system colours. It cannot tell whether the brush reads them straight from Windows or from the new shared cache. The dock bar's OnPaint has the same habit: it calls GetSysColor for face, highlight, shadow and frame on every paint. Its OnSetCursor loads IDC_SIZEWE or IDC_SIZENS each time.

I'm moving those reads into a SECSysColorCache singleton that lives with the dock bar. Get() fills it lazily through Refresh(). The dock bar's OnCreate touches it, and its OnSysColorChange refreshes it. Refresh also sets cxBorder and cyBorder from the shell version, and it loads the splitter cursors once, preferring IDC_SEC_SPLITH and IDC_SEC_SPLITV from the resource handle over the stock ones. I prefer one cache to sprinkling more GetSysColor calls because every drawer then agrees on the colours. A single refresh point also follows a colour change. The draw context's dither brush has to take its colours from this cache too. I still need to confirm how and when the context builds that brush.

In the test, I split the bitmap setup into a helper that returns the pixels, and the checkerboard check into a helper that takes the expected face and highlight. The existing case then becomes one line. Next, I write distinctive values into cache.btnFace and cache.btnHighlight and redraw. The checkerboard must follow those values rather than the system's, which is what pins the brush to the cache. Since the cache is a process-wide singleton, the test must call Refresh() afterwards, so later tests don't inherit odd colours. Checking that btnFace, btnHighlight and windowFrame equal GetSysColor again proves both that Refresh reloads and that the state is restored.

I also expect cxBorder to be 2, because any system the tests run on reports a major version of at least 4. The helper keeps the ASSERT_NE on face and highlight, so a theme where they coincide can't pass vacuously. The test file needs SECDockBar.h for the cache declaration.